Typing into the time and date fields does not always land where the user expects. When a field takes focus, its whole text is selected a moment later. If keys arrive before that happens, the late selection can still grab text the user is already typing. Also, after typing into one selected part of the field, the following keys are caught as a fresh whole-field entry instead of going on into that part. A click that places the cursor should make later keys be read as typed there. Tab should still move on to the next control.

Right now `FocusIn` queues a zero-delay `QTimer::singleShot` that calls `selectAll()` whenever the edit still has focus. The idea is to run after the mouse press that gave focus has placed the cursor. Nothing cancels it, though. If key presses are handled before the timer fires, which can happen with fast typing or synthetic input, the selection still lands afterwards. It then sits over text the user has begun to type. `KeyPress` has a matching gap. It hands a typable key to the field only while a partial selection exists. After the first key replaces that selected part there is no selection left, so the next key satisfies neither the `whole` test nor the partial-selection test. It then starts `m_typing` and collects text for `m_take`, splitting one entry between two mechanisms.

I plan to make the deferred select conditional. `FocusIn` sets a pending flag, the timer acts only if it is still set, and any `KeyPress` clears it first, so keys that come first win. I considered dropping the timer and selecting at once in `FocusIn`. That would run before a mouse press places the cursor, which is exactly what the deferral exists to avoid. For the second gap I plan a sticky flag: once a key is left to the field because a part was selected, later typable keys are also left to the field. Otherwise the "already typing into a part" state would have to be re-derived from the line edit's cursor, and that is fragile.

The sticky flag needs clear reset points. A new focus-in resets it. A mouse press on the inner line edit also resets it, since a click places the cursor anew and the next keys should be judged fresh. `CTimeField` and `CDateField` do not see presses on their `lineEdit()` directly. So each installs itself as an event filter on it in its constructor and forwards `MouseButtonPress` to the helper before passing the event on to the base `eventFilter`. Both header declarations gain the `eventFilter` override. Non-typable keys such as Tab also clear the pending select, which is harmless because focus is leaving anyway.

The test should give a field tab focus, then click in the middle of its line edit with no event loop turn in between. It should check that nothing is selected right after the click, type "22", press Tab, and expect 22:00. That pins down that the queued select no longer clobbers the typing. The existing date test should also check that Tab leaves the edit, so keyboard walking is not broken.